OAuth documents such as discovery and token answers are parsed with no limit on how deeply JSON may nest. A token answer nested far too deep should be refused as malformed, just as one past MaxOAuthDocument is refused, not handed to the parser.

Today ObjectOf checks only the byte size against MaxOAuthDocument. It then passes the body to QJsonDocument::fromJson and calls Malformed on a parse error or a non-object. Nothing checks nesting depth. A short body like `{"access_token":"a","x":` followed by a hundred `[` and a hundred `]` fits well under the size cap and parses, so ReadTokenGrant accepts it. I don't want to put a depth scan into the OAuth code alone. The project's platform/Json.h has ReadJsonObject, which takes the body and a size limit and fills a QJsonObject. It probably applies a shared nesting bound too, but I need to confirm that before relying on it. If it does, ObjectOf can delegate to it, and the size check, the parse-error check and the object check all move out of this file.

After that ObjectOf just calls Malformed when ReadJsonObject returns false. The QJsonDocument include can go, while QByteArray, QJsonObject and QJsonValue stay for now. The oversize case must still throw EOAuthMalformed, which the existing test of MaxOAuthDocument + 1 spaces covers. The new test should be the deeply nested token grant, expecting EOAuthMalformed, with "nested past the bound" as the assertion's failure note. Well-formed grants such as a string expires_in of "60" must keep parsing unchanged.